Every problem rebuilds its list of wrong answers. Today that means copying each mistake's name string into a kept list, and keeping a side list of literals only to avoid rewriting names. This is wasted work on a hot path. Writing a problem's slips should copy no text. The choice of slips a problem can show must stay exactly as it is: values within the bounds to the cent, each amount once, first slip wins, with name, weight and family carried along.

At present a caller such as SingleDiscountEquivalents::MakeChoices holds a static Mistakes list and a static vector of literals. It fills them through a MistakeWriter, then calls KeepWithin(from, fromLiterals, low, high, to, toLiterals) to pick the in-bounds ones into a second pair of static lists. That KeepWithin tracks the cents already kept, in a 64-entry array or on the heap for longer lists. The literal pointers exist only so a name that is already in place is not copied again. The cost comes from every mistake owning a string that the first pass writes.

I am giving the first pass a fixed room of slips instead. Each slip carries a lasting const char* name, a value, a weight and a family. KeepWithin then takes that list and the bounds and returns a reference to a Mistakes list it keeps per run of names, so a run met before already has its names in place. Because that list may be written over by a later call, the test copies each result out before the next call. The caller's two static pairs go away. The weighing likely moves to per-value helpers such as KeyProfile::Weighed and EndingShareFactor; that needs a look.

The test has to pin the edges of the bounds and the dedup on the rounded cent value. With bounds 100 and 200, 99.994 is out, 99.996 is in, 200.004 is in and 200.006 is out. 150.504 rounds onto 150.5, so it is dropped. Name, weight and family must all come through. A call with different names must not show stale ones. A repeat of an earlier run of names (b, c, e) with new values, weights and families must show the new ones.